At every start the page waits for the saved state file's text, which can be a megabyte or more. Today every answer reaches the page as a script whose string literal holds the answer's JSON text, so the web view parses and hashes that whole literal as script source before the page can use it. Startup is slower than it should be. Where the web view can hand the page a value directly, the answer should travel that way. Other ports should keep working as they do now, and the text the page receives must not change in any way.

Right now `settle_script` does two jobs at once. It builds the answer's JSON text, either by `value.dump` with ensure_ascii and the replace error handler or, for a plain ASCII string, by `settle_ascii_text`. It also wraps that text as a string literal inside `window.__velkoraIpc.settle(id, "...")`. The ASCII path merges both steps: each JSON escape comes out already escaped a second time for the literal, which is why it writes sequences like four backslashes for a single one. `Session` takes that script and passes it to `port_.run_script`. For a megabyte of state text, WebKit has to treat the whole thing as source code. That per-byte script handling is the cost I want to remove, and the only place to remove it is in how the answer reaches the page.

My plan is to pull the two jobs apart. `answer_json` returns the JSON text the page reads: ASCII only, with no control characters. It tries the fast path first and otherwise uses the dump. `settle_json_script` wraps any such text as a literal, which only requires escaping backslash and double quote. `settle_script` stays as the combination of the two, so current callers and tests keep their behaviour. The ASCII fast path is renamed to `ascii_text_json` and now emits single escapes: `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t` and `\u%04x`. It still declines any byte at 0x7f or above, so those texts, including DEL, go through the dump. I am also changing the quoting loop to copy unescaped runs in bulk rather than pushing characters one at a time. It flushes the run before each quote or backslash, writes the escaping backslash, and then starts the next run at that same character, so the character itself is kept.

Next, `SessionPort` gets a virtual `settle(id, json)`. The default implementation runs `settle_json_script`, which keeps any port without a better route correct. The GTK port overrides it and calls `webkit_web_view_call_async_javascript_function` with a fixed body that calls settle with `id` and `text` supplied as arguments. That way the text is never parsed as a literal. To skip a copy, I wrap the string in a GBytes whose free function deletes the owned `std::string`. The byte range is `size() + 1` so the terminating NUL is included, and I mark the GVariant trusted. Trusting it is acceptable only because the text is ASCII. That contract now belongs to `answer_json`, and the header comments need to state it. The id is passed as a double. That is exact as long as callback ids stay below 2^53, which I am assuming and will note in a comment.

`Session::answer` and the `Responder` lambda change to compute `answer_json` and call `port_.settle`. When the reply comes from a facility thread, the JSON string is moved into the posted job, so the lambda has to be mutable. The loaded-page and closed checks do not change. Two smaller savings fit here as well. The state command can move the file text into the `Json` instead of copying it. The POSIX file read can reserve capacity from `fstat` before reading, so a file of several megabytes is not reallocated over and over.

Some edge cases to keep in mind. An empty string gives `""` from the fast path, which is not empty, so it does not fall through. Text that is not valid UTF-8 still reaches the dump with U+FFFD replacement, so it cannot break the answer. Since the text stays ASCII with no control characters, both the literal route and the trusted GVariant route see the same bytes.

The tests should check that `answer_json` gives exactly what `dump(-1, ' ', true, replace)` gives for every test text: quotes, backslashes, each control escape, `\x7f\x01`, Latin-1 bytes and UTF-8. They should also keep the existing check that `settle_script` matches the general writer plus quoting, which covers the new run-based quoting loop.